The frame window tests build their logged-in session by hand. Each fixture resets globals, points the current directory, ini file and database at the harness, connects, and enables strict message boxes itself. This boilerplate is duplicated and easy to get subtly wrong. The tests should instead use a shared, reusable logged-in session fixture, logging in as user 9999.

Right now FrameWindows derives from apptest::AppRun. After calling AppRun::SetUp, setting the clock and seeding the database, it wires up global state by hand. It calls reset_globals, assigns current_dir, ini_file and g_dbname from the harness, calls connect_to, and turns on harness.strict_boxes(true). Other window tests probably copy the same steps. If one copy forgets a step, such as strict boxes, its behaviour quietly diverges. A common session base is the cleaner route, so I'm switching the fixture to support::SessionTest and ending SetUp with login_as("9999").

Order matters here. The clock and the database contents (business date 2025-12-20, the sell_user and lsz rows) still have to be in place before login, because login probably reads xtcs. I need to check that SessionTest's own SetUp already runs AppRun's setup, so dropping the explicit AppRun::SetUp call is correct. I also need to confirm that login_as covers the global wiring, the connection and strict boxes. The existing shown() assertions should keep passing unchanged, and that pins down equivalence. A short comment on the fixture notes the session context: user 9999, early January 2026, business date still in 2025.